The profile rule check parses every scalar field's stored JSON into a map on each profile write just to read its one member and, for `language`, its value. That parse is wasted work on a hot commit path. I want the same accept/reject decisions at lower cost.

Right now `isProfileShape` runs `cloud::json::parse` on each scalar's `value.json`. It checks that the resulting `QCborMap` has exactly one member and that this member is the expected one. For `language` it also pulls out the string and compares it with "ja" or "en". These scalar JSON fragments are serialized by this service itself, so their form is fixed: `{"<member>":<value>}`. That means I can check the expected member by testing whether the bytes start with `{"` plus the member name plus `":`, with no parse at all. For `language` I can compare the whole fragment against the exact byte strings for "ja" and "en".

This depends on the serializer never adding whitespace or a second member, and that needs to stay true. If `language` arrives with some member other than `stringValue`, the prefix check already fails, so the field is still rejected. Once the parse is gone, the OrderedJson and QCborMap includes can go too. A test should pin down that ja and en are accepted, that other languages and wrong value kinds are rejected, and that map and array fields behave as before.